The contact search in the link line is interleaved with the rest of the line. It has its own timers, baud index, speed-change request and "contact established" state, all sitting as loose members of the line object. It should become a separate part of the line so it can be understood, tested and changed without touching receiving or port handling. The tests must keep checking the same startup behaviour.

Today the line (TLine) carries the search state directly: baudIndex, targetBaudIndex, speedChangeRequested, contactEstablished, DefSetComm_Timer, SendCommand_Timer and contactSearchRunning(). Tests reach into all of these. I am moving the search into its own object, reached as line->search, with read-only accessors: running(), baudIndex(), targetBaudIndex(), speedChangeRequested(), contactEstablished(). The timers stay reachable as members, so tests can still stop the search timer and step it by hand. I prefer this to keeping forwarding members on TLine, because forwarders would leave the line's interface as wide as before.

This test file checks that a second run starts with no search and an idle search timer. It now needs the search header and has to read those through line->search. Other test files change the same way. Direct access to line->dispatcher becomes ReceiveIdle(), and the bytesArrived signal is now notice. The assertions stay as they are, so the behaviour is pinned down unchanged: no search at start, 115200, nothing written.